Smoothing the normals of a large mesh costs more than it should. Today every distinct vertex position gets its own hashed entry holding its own growing list of faces, so a big mesh makes many small allocations and does much hashing just to average a few face normals. I want smoothNormals to give exactly the same normals it gives now, with the same faces in the same order and the same handling of -0 and NaN positions, but with far less allocation and bookkeeping, so that loading and reshading heavy meshes stays cheap.

Right now smoothNormals builds an unordered_map keyed by PositionKey, which stores a position with +0 added so that -0 hashes like +0. For each key it keeps a vector of Polygon pointers. Each polygon is appended at most once per position, and only when it differs from the last entry. A second pass then looks up every corner, sums the face normals in that vector, divides by their count and normalizes. A NaN position never compares equal to its own key, so the find fails and that vertex is skipped. The results are right, but every distinct position costs a node and a heap-allocated vector, and every corner is hashed twice.

My plan is to build one flat array of corners, each a vertex pointer plus its face, reserved up front from the total vertex count. I sort it by position with std::stable_sort and walk it in runs of equal position. I considered keeping the map and reserving its buckets, but that only trims rehashing. The per-position vectors are the real cost, and a sorted run already groups the faces, so no container per position is needed. With that, PositionKey, PositionKeyHash and the functional and unordered_map includes can go. unordered_set stays because something else in the file probably still uses it.

The ordering has to match the old behaviour exactly. The comparator compares x, then y, then z using != and <. Under both operators -0 and +0 are equal, so they sort as one key and samePosition keeps them in one run. That replaces the +0 trick. NaN would break the strict weak ordering, so I leave those corners out before sorting, testing samePosition(*vertex, *vertex), which is false only when a coordinate is NaN. Their normals stay untouched, as they do today.

Stability matters for the result. Corners are collected in mesh order, polygon by polygon, so after a stable sort each run lists its corners in mesh order. Any corners of one polygon that share a position end up adjacent. Counting a face only when it differs from the previous corner's face therefore gives the same set of faces, once each, in the same order as the old list. The floating-point sum then comes out bit for bit the same as before. A run always has at least one corner, so the face count is never zero and the division is safe. Every corner in the run gets the same mean. A Vertex that several corners share is simply written more than once with the same value.

The comment above the function should say that the corners are sorted stably by position and that each run sums its faces once each, in mesh order. It should also say that NaN corners stay out of the sort.

A test should pin down several cases. Normals on a closed shape should equal the normalized mean of the connected face normals. A polygon that touches one position twice should count once. Vertices at -0 and +0 should share a normal. A vertex with a NaN coordinate should keep whatever normal it had. Ideally the test also compares the result exactly against a brute-force average over getConnectedFaces on a mesh whose face order matters for rounding.